Setting `timeout` under `[inference]` to 0 or a negative number is passed straight to the inference client. The HTTP layer treats 0 as no time-out at all, so a model server that never answers holds its document forever. Non-positive values should fall back to the normal default.

Today `LoadConfiguration` reads the key with `Ini.ReadInteger("inference", "timeout", 300000)` and stores the result in `Client.TimeoutMs` without any check. A 0 or a negative value reaches the HTTP layer unchanged, and that layer reads 0 as "never give up". I want any value of 0 or below to become the default from `TTavikClientSettings()`. I also want the read default to come from that type, so the number lives in one place. Clamping to a small positive floor such as 1 ms would fail every request. Refusing the file would be harsher than the other range clamps this loader already applies. Falling back to the default matches what a user most likely meant.

The `RangesAreClamped` table should cover four cases. A positive value of 1234 must pass through to `GetTavikClientSettings().TimeoutMs`. Both 0 and -5 must come back as 300000. The inference proxy reads the same key, so `GetInferenceProxySettings().TimeoutMs` should also give 300000 for 0. I still need to check whether the proxy's path already enforces that or needs the same guard.